Every redraw of the day/month grid looks up the "RQ_DayColor" stored query and throws away its result. A plan opened the normal way already keeps its commands and recordsets on the global state. The grid should reuse that command and its recordset, so each redraw stops repeating the lookup.

Right now Dessin_JourMoisGrid declares a local DbStatus and calls Command::storedQuery on g.Cnt_DB for "RQ_DayColor" on every call. It binds g.DD and g.DF as the two parameters, opens a local RecordsetPtr, and loops over the rows if it opened. All of that is local, so the command is created again on every redraw. The benchmark is moving from a bare openPlan to PlanFiles::Open_DB, which probably prepares the plan's commands up front, and this redraw should go through the same path. I will keep the command in g.QDC and only create it when it is still null. The recordset goes into g.RDC, and the loop reads from a const copy of it.

Things to watch. If the query cannot be found, g.QDC stays null and creation is tried again on the next redraw. That is no worse than today. Without a status pointer, a failure here probably raises no diagnostic, and I still need to check whether anything relied on that. g.RDC keeps the recordset from the previous redraw, so I need to confirm whether a failed open() returns null or leaves stale rows behind. Closing the plan probably has to reset QDC and RDC so a reopened plan does not use a command tied to the old connection. That needs a look in Close_DB. A test should open, draw, close and reopen, and check that the day colours still come from the new window's dates.